Two test files each build the same 1024-pixel zone plate by hand, and their copies already describe the plate's frequency limit in different words. We want one shared way to get this test image, so the two tests stay in step and future tests can reuse it.

The JpegScaledDecode zone-plate test fills a single-channel RawPixels of kSide by kSide itself. It uses a cosine of pi times r squared over kSide around 127.5, so the local frequency reaches the Nyquist limit at the edge. FastDecode's ZonePlateAtAQuarterGainsNoAliasing repeats the same loop. Only the comment differs: one talks about the phase's derivative reaching pi, the other about r / kSide cycles per pixel reaching a half. Both say the same thing, but two copies will drift. The fix is a test helper next to photo_like in the shared test utilities, zone_plate(int side), returning the plate. Each test then calls it, and the FastDecode test can pass it straight to make_jpeg.

I keep the formula exactly as it is, so the quality bound of at least 35 dB and FastDecode's mean-gray ring check keep measuring the same image. In the helper I cast both factors of the index to size_t, not just the first, to avoid int overflow. The std::acos and lround includes probably become unused in the test files; I need to check. The tests themselves stay as they are, so the refactor is pinned down by them still passing with unchanged thresholds.